Saving settings rewrites the whole settings file, including lines and sections that belong to other programs. The whole file is decoded from CP932 and encoded again. CP932 has two codes for some characters, such as "≒" and some kanji, so a round trip can quietly swap one code for the other. Line ends are also all turned into CR LF, even in sections that use LF. When the program saves, every line it does not change should come back byte for byte, with its original line ends and a missing final line end. Other programs that share the file must not see their entries altered.

Right now `IniFile::Impl` keeps the file as a vector of `QString` lines. On load it decodes the whole file with `FromCp932` and folds CR LF and lone CR into LF. It then splits on LF and drops the empty part that a final line end leaves. On save it joins every line with CR LF and encodes the result with `ToCp932`. This loses three things for lines the program never touched. It loses which of CP932's duplicate codes a character was stored with, because decoding gives one Unicode character and encoding picks one code for it. It loses whether a line ended in LF, CR or CR LF. It also loses whether the file ended without a line end. A foreign `[Timing]` section written with LF, or a memo holding 0xED40 for a kanji, comes back different after any save, and another program reading the file may not expect that.

I don't want to attempt a smarter re-encoding. The fix is to keep the original bytes for each line next to its decoded text. Each line becomes a small record holding the text, the bytes without the line end, the line end bytes, and a changed flag. The lookups `findSection`, `sectionEnd` and `findKey` keep working on text through an accessor. Only `save` looks at bytes: an unchanged line writes its stored bytes and line end, while a changed or new line writes `ToCp932(text)`. Lines the program adds get CR LF and are marked changed, which keeps today's behaviour for new entries and headers.

Splitting bytes instead of text is fine because CR and LF never occur as the second byte of a CP932 double-byte character. So I can scan the raw buffer for CR or LF and treat CR followed by LF as one end. Each line is decoded separately. The old "drop the empty last part" rule goes away by itself: a trailing line end belongs to the last line, and no empty record is made after it. An empty file gives no lines.

The last line needs care. If the file ends without a line end and the program then appends a section after it, that line must get CR LF, or the new header would join onto it. If it is still last, it keeps its missing end. So writing a line needs to know whether it is the last line. The set path also changes. Today it skips writing only when `current == value` and `StoredValue(value) == value`. Now, if the line already reads as the value, it keeps its bytes and nothing is written. The key keeps its spelling as before, and the line is marked changed when rewritten. Appending a blank line before a new section now pushes a written empty line. The blank-line trimming before inserting into an existing section reads text through the accessor.

Whether an untouched line keeps its bytes also depends on the settings layer: it must not rewrite values that read the same. That layer probably already goes through this set routine, but it still needs a look.

The test should build a file by hand with these pieces: a comment holding 0x8790, an `[Env]` section whose memo uses 0xED40 and 0x8790, a foreign section with LF ends followed by a blank line, a `[Print]` title containing 0x8790, and a last line without an end. It should load the settings, check that the title decodes to "Start ≒", change one port, and save. Then it should compare the file as bytes against the original with only the `Pcom2` line replaced. That pins down the duplicate codes, the mixed line ends, and the missing final line end together.